When a large file finishes loading in the code editor, `finishLoading` fills its bookkeeping vectors for chunk breaks one element at a time, so they can reallocate repeatedly. On big documents this adds avoidable work at the end of loading. The result should stay the same, with less churn.

In `finishLoading`, I walk `m_addedBreaks` and either join a break into `joins` or keep it in `kept`. Each kept break is pushed back one at a time. Afterwards `kept` is moved into `m_chunkBreaks`. Then `m_chunkOffsets` is filled with one entry per element of `m_chunkBreaks`, each being the break minus its index. Both vectors grow with no size hint. With many chunk breaks, that means several reallocations and copies, all of which can be avoided.

The bounds are known up front. `kept` can never hold more than `m_addedBreaks.size()` entries. So I reserve that before the loop, while `m_addedBreaks` is still intact, since it gets cleared later. `m_chunkOffsets` gets exactly one entry per chunk break, so I reserve `m_chunkBreaks.size()` right after the move and before the loop.

Reserving in `kept` may over-allocate when many breaks are joined. That is acceptable because the storage lives on in `m_chunkBreaks`. I could shrink it afterwards, but that would just add another copy.

I keep `push_back` rather than resizing and assigning by index, because it keeps the loops as they are. I also leave the `joins` vector alone, because its size has no useful bound here.

Behaviour must not change. A test should load a document with several chunk breaks, some joined and some kept, and check that `m_chunkBreaks` and `m_chunkOffsets` hold the same values as before. It should also cover the empty case.